Ranking search results is slow on large contact lists. Once the match-quality rules tie, each comparison in the sort falls back to the contacts' name sort keys. When names share a long prefix, that means visiting both contacts and comparing their full keys, again and again, for every search. Ranking should cost little per comparison while producing exactly the same order as before: match quality first, then name order, then id. The order must stay correct as contacts are added and deleted between searches, so that results never depend on the history of edits.

Today search builds one RankingItem per match. It holds a packed order word for the complete flag, whole-name flag, start index and end index, plus copies of keyHead0, keyHead1, keyLength, the id and a pointer to the SearchData. ranksBefore compares the order word and then the heads. When both keys are longer than eight units it calls compareRankingKeys on the contacts themselves. That last step is the expensive part, and names with long shared prefixes hit it constantly. It also keeps full sort keys alive in memory.

My plan is to have the store keep each contact's position in name order (sort key, then id) as a number, nameOrdinal. The flags and indices then shrink to 18 bits placed above a 46-bit ordinal, and ranking becomes a single integer comparison. The name order is built lazily by ensureNameOrder when a search needs it, with ordinals spaced apart so later single adds can take the midpoint between their neighbours.

Rebuilding on every add would be simpler, but a batch load would then sort over and over. Fixed ordinals without gaps would force renumbering on every insert. Gaps do run out, so when two neighbours are adjacent I drop the order and rebuild on the next search. Each placement also moves the whole list, so I cap placements between rebuilds. Removals just erase the entry. Compaction has to re-sort the list by ordinal, and the copy constructor has to carry nameOrdinal across.

The test should compare a store after mixed edits against a fresh store built from the same contacts, across several queries, including the empty one and a phone-digit one. Its names should tie early and differ late: CJK names, full-width letters, and long Latin names. The edits should cover a batch load, repeated adds into one gap until it runs out, enough single adds to pass the placement cap, many removals that trigger compaction, and adds afterward.